The test helper that builds a 440 Hz tone fake microphone mixes a `std::size_t` loop index into floating-point math without an explicit conversion. This draws implicit-conversion warnings under strict compiler flags. The tone should be built warning-free, with the generated samples unchanged.

In `toneMicrophone`, each sample is computed as `0.3f` times the sine of `2 * M_PI * 440.0 * i / 48000.0`. Here `i` is a `std::size_t`. It gets promoted to `double` silently when multiplied with the double expression. Warnings such as sign-conversion or integer-to-floating conversion checks probably flag this. If warnings are treated as errors, that could break the test build. The math is already done in `double`, so an explicit `static_cast<double>(i)` gives the same value and makes the intent clear. The outer `static_cast<float>` on the sine result already handles the narrowing to `float`.

I could switch the loop index to a `double` counter, but indexing `tone` with a `double` would need its own cast. So I keep the index as `std::size_t` and cast only where it enters the arithmetic.

The samples do not change, so existing tests that use this device should behave the same. No new test is needed beyond the build staying warning-clean.